The engine tests have two weaknesses. They wait for connection states by typing magic strings such as "ConnectionStateChanged(4)", so a reader has to know what each number means. The feed helper also works from a caller-supplied event count and a short sleep. That is slow and flaky, and it can miss an extra event that arrives late. Tests should name states plainly and check exactly the events a batch of lines causes.

Today the fixture's log-on step waits for the literal "ConnectionStateChanged(4)", and other suites repeat such numbers for Disconnecting and Disconnected. I want a small helper that builds the log line from a ConnectionState by way of ToInt, so that callers write StateChanged(ConnectionState::LoggedOn). Any change to the enum's values then follows automatically. I put it in the fixture header as an inline function so every suite that includes it can use it. The suite that builds its own users outside this fixture defines a local copy instead.

Feed currently sends the lines, waits until the log holds at least `count` events or 3000 ms pass, then sleeps another 50 ms in the hope that nothing more follows. The caller must know the count in advance. An extra event arriving after that window goes unnoticed, and a missing one only costs time. The fix is to make Feed wait on peer.sync(), which should return once the client has handled every line sent so far, and then take the log. That drops the count parameter, so callers such as the IRCX Events test need updating. The EXPECT_TRUE on sync turns a stall into a visible failure. I still need to confirm that sync really orders after the client's processing. Other bare 50 ms waits in the suites should also become sync calls.